Every desk test that needs a realistic audio setup builds its own private audio server by hand. Each one repeats the same null sinks "speakers" and "micfeed", a remapped "mic" source, the two default-setting pactl calls, and a loop that copies the client environment into the test's Env. This is noisy and easy to get subtly wrong. I want one shared way, in the test fixture header, to get that standard speakers-and-mic server and an environment that reaches it.

Today the note-transcription desk test calls testing::PulseServer::start with three module lines and then asserts separately on two pactl calls to set the default sink and source. Later it builds an Env and loops over client_env() to merge in the server's variables. Other desk tests probably copy the same block. I'll add a helper to the fixture header, next to tone_input_env. It returns Result<std::unique_ptr<testing::PulseServer>> and folds the pactl failures into the returned error with KAVRO_RETURN_IF_ERROR. Then callers need a single ASSERT_TRUE(pulse.ok()) << pulse.error() and still see why setup failed. A second small helper takes an Env by value, overwrites keys with the server's client_env(), and returns it, so callers can build a const Env inline.

I'm keeping the setup as a free function rather than a fixture class because the tests call KAVRO_REQUIRE_PULSE and check for required programs before starting anything. The header needs an include of testing/pulse_server.h. The transcription test switches to both helpers, and I still need to look for other tests with the same block. Behaviour should be unchanged, so the existing test passing against the same sink, source and defaults is the check.